A locked pane refuses typing, but the user can still click, drag, double-click, press arrow keys, End, Shift+arrow or Ctrl+A, or open the context menu. Each of these moves the caret or changes the selection. The program uses the selection to walk through the lines it is sending, so any stray click or keystroke disturbs which line is marked as being sent. While a pane is locked, the user should not be able to move its caret or selection at all, though copying should still work. The program must keep full control of the pane.

Right now Locked() is just isReadOnly(), and setLocked calls setReadOnly. A read-only QPlainTextEdit still lets the user select text and navigate: mouse presses place the caret, drags and double-clicks select, and navigation keys and Ctrl+A move the cursor. The send loop marks the current line with the selection, so all of this undermines it. I could change the text interaction flags instead, but I'd rather keep Locked tied to read-only, which the program's own setSelText relies on working. The simplest route is to override the input handlers. In keyPressEvent, while locked, I accept and drop everything except QKeySequence::Copy. I override press, move, release and double-click for the mouse, plus contextMenuEvent, and each one accepts and returns while locked. A press should still call setFocus(Qt::MouseFocusReason), so that clicking the pane focuses it and Copy works afterwards. When the pane is unlocked, every handler falls through to QPlainTextEdit.

The header needs the protected override declarations and a comment on Locked that explains the intent. The .cpp needs the event includes. For the test, I extend lockedPaneRefusesTheUserOnly. It selects 3 characters at 0, then clicks the viewport and presses End, Shift+Right and Ctrl+A, and checks that SelStart stays 0 and SelLength stays 3. After unlocking, it sets the caret to the end before typing "!", because the earlier selection would otherwise be replaced.